The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, anonymous namespaces open with the brace on its own line, and long chains of benchmark registration calls break at arbitrary points with uneven continuation indents. That makes the files hard to scan. It also means any automatic formatting pass touches them, so unrelated diffs fill with whitespace noise. I want these benchmark files brought in line with the house style, with no change in behaviour. Every benchmark must keep the same name, arguments, units, timing mode, iteration count and comparison pairing.

In this file, the include of the run-tool header sits before the pseudo-random one, so the block is not sorted. The anonymous namespace puts its opening brace on a separate line. In main, several RegisterBenchmark chains for "sort/column", "sort/size_first", "sort/size_repeated", "proxy_sort" and "memory/row_cache_and_bucket" wrap partway through. Each one leaves a trailing ->Iterations call or ->UseRealTime() dangling on a continuation line. The sibling benchmark files show the same drift: an unsorted include, a 4-space continuation indent, a string concatenation broken after the operator, and a brace-initialised list of pairs packed two per line.

The cause is plain hand formatting with no formatter enforcing it. The fix is to normalise to one consistent style. That style sorts includes, puts the namespace brace on the same line and uses a 2-space continuation indent. When a builder chain or initialiser list doesn't fit on one line, each call or element gets its own line. I prefer one call per line over re-packing the chains more tightly, because a packed layout breaks again as soon as someone appends an ->Arg. Chains that already fit, like "fuzzy/rank", "fzf_filter" and "grep_F_i_c", stay on a single line. The runner.run call already fits the style and is left alone.

The main risk is accidentally changing semantics while moving tokens around. Each chain must keep exactly its calls: Arg(0) and Arg(1) for column_sort and proxy_sort, the bool argument to size_sort, and no UseRealTime on the memory benchmark. Reordering the two bench includes should be harmless if each header is self-contained, but that probably deserves a quick look. If a header relies on something the other one brings in, the new order could break the build. The same care applies to the other benchmark files and probably any further ones in the bench directory that share the style problems.

For verification, everything should still compile. Each benchmark binary should list the same benchmark names with `--benchmark_list_tests`. The runner's comparison pairs should be unchanged. Running the formatter over these files afterwards should produce no further edits.